The share in the lattice side panel should read in tenths of a percent, rounded to the nearest with halves going up, and an empty whole should show 0 rather than dividing by zero. Edge values such as 0.05 % and 99.95 % must come out right.

The side panel of the lattice scene prints the share of cells, but how that number is rounded lives inside the text-drawing code. Nothing checks it separately, so a value like 1 of 2000, which is exactly half a tenth of a percent, could silently come out as 0. I want the rounding as a plain function, Permille(part, whole), declared in the lattice scene header next to DrawLatticeTexts. That way a test can call it directly instead of rendering the panel and reading the texts back. I am also correcting that header's comment: the scene, not DrawLatticeTexts, draws the verdict.

The rounding can stay in integers, roughly (2000·part + whole) / (2·whole), which avoids floating-point trouble at exact halves. I still need to confirm that 2000 times the largest possible cell count fits in an int. A whole of 0 returns 0. The test should cover an exact half rounding up (1/2000 gives 1), just below a half (1/2001 gives 0), 1999/2000 reaching 1000, a full 160000/160000, and 5/0 giving 0.